Address books exported today (Outlook, Google, a spreadsheet's Unicode text) often split the name into family and given name columns. When that happens, names are compared on the family name alone, so different people sharing a surname get matched. The name should be compared as family and given name joined, and the records themselves should be written out unchanged.

Right now SideSettings keeps a single namePosition. The engine sorts on name(), and the cross check compares on name(). An export that writes 姓 and 名 in separate columns is therefore matched on the family name only. I want the inspection to remember the given name's column and to keep the joined name as one extra cell after the record's fields, at columns() + 1. Sorting and comparing then read that cell through a comparedName() accessor, while name() still means the position the user sees. The other option is to rewrite the field the name position points to in place, but then the written result would no longer match the record that was read.

Only the inspection sets givenNamePosition. A name position the user types has to clear it, so the terminal path resets it to 0. Blank removal now has to cover the given name column as well. The separator used when joining follows removeBlanks. joinedFields has to stop at table.columns() so the joined cell never reaches the result file. Tests should pin down three things: a shared family name with different given names does not match, the output keeps its original width, and a typed position switches joining off.